The design-upgrade tests rely on two separate fixtures. One serves the demo-based tests and the other serves the late block tests, and each carries its own helpers for editing tables, reading files and listing log records. The wanted outcome is one shared fixture with one set of helper names, so every block test is written the same way and nothing is kept twice.

Right now this test file's BlockV02 derives from DesignTest. It edits the loaded design through table(...), and it loops over log() as LogRow. The late block tests (BlocksV15V16, BlockV17, BlocksV18V24, BlockV14) use a separate LateBlocksTest from late_fixture.h, which has its own table builder. Other demo tests still use read_bytes. I want all of them on the single fixture in design_fixture.h. DesignTest becomes the plain base that the late tests derive from, and DemoDesignTest is the variant that loads the demo design JSON.

In this file that means three edits. BlockV02 derives from DemoDesignTest. The edit to the loaded design goes through design_table, because table(...) is already the name of the builder the late tests call with columns and keys. The log loop takes test::LogRecord. I probably need to check that it keeps the same m010, i001 and a010–a012 fields. The test's behaviour should not change: row 3's C032 is still mended to 0 before make_design(1), and the cleared-correction records are still gathered the same way. If the renamed suites pass exactly as before, the merged fixture preserves their behaviour.